Editing one field of a dive, such as the memo, and saving rewrites every saved column of the row from the in-memory record. Whatever another tool or a hand edit left in those columns gets replaced: a null, text in a number column, a blob, an out-of-range value or an odd date or time. A save of changes should write only the columns the diver actually changed and leave all other stored values exactly as they were.

Right now WriteDiveRecord opens the DIVEDATA row and sets every column that WritesDiveColumn accepts, using SavedDiveValue of the current record. So every saved column gets rewritten, even ones the diver never touched. A value the record cannot represent comes back normalised, so an untouched odd value is lost. DiveRecordDiffers re-reads the row itself and compares stored fields against SavedDiveValue, which has the same problem: the stored form and the record's form need not match. My fix is to compare record to record. The caller keeps the record as it was loaded and passes it in. WriteDiveRecord skips any column where SameDiveColumn says the current and loaded values agree. DiveRecordDiffers compares the current record with the loaded one and no longer needs the row, so the private DiveRow helper goes. Passing nullptr still writes the whole record, which copying a dive to another row needs.

The callers still need a look: they must keep the loaded record and pass it to both functions. The existing column tests now reload the row before comparing. A new test should store each odd value, then edit only the memo and save. It should check that every column other than MEMO keeps the same quoted value and type, in both unit settings and on both clocks. It should also check that a changed column is written by the save's normal rules, with MINIMUM following TEMP.